After the right-click menu on the control, the parent's change notification sits behind a window-validity guard whose comment gives a murky reason for it. The parent should plainly hear of every use of the menu, including a dismissed one. The range dialog's binding comment should also say why binding happens where it does.

Today OnRButtonUp runs the chosen menu command, for example Paste via c->Paste(). It then sends AFCCONTROL_CHANGED_MSG to GetParent(w), passing the original wp and lp, but only if IsWindow(w) holds. The comment ties that guard to the client deleting the controller by unbinding the strip. That makes the notification look conditional, when the intent is that the parent hears of every menu use, a dismissed one included. I want to drop the guard and send unconditionally, with a comment that states that contract. I'm not adding any other conditional path. If a client did destroy the strip inside a command handler, GetParent on a dead handle probably yields null and the send does nothing. Whether any client really unbinds from inside a menu command still needs a look.

In OpenRangeDialog, OnRangeInit runs after CreateDialogParam returns, not from WM_INITDIALOG. The existing comment doesn't say why. RangeDialogProc finds its table row through the window the controller holds, and that window is only stored once the create call returns. I'll reword the comment so nobody moves the binding into WM_INITDIALOG.

A test should right-click the strip, dismiss the menu, and check that the parent receives AFCCONTROL_CHANGED_MSG with the same wp and lp. It should do the same after choosing Paste.